The helper that renders a merge's conflicts as "kind path address" strings lives only inside the merge test file. Other tests of the merge need the same rendering, so it should be shared through the common outline test helpers rather than copied into each test.

Today the merge table test defines its own `conflictLines` in an anonymous scope. It walks `MergeResult::conflicts` in order and builds, for each one, the kind name, a space and `MergeConflictPath`. It appends " address" only when the address is non-empty. Other merge tests, probably the ones for the order and sink pieces being split out, will want the same strings. Copying the function would let the formats drift apart. I'll move it as-is into the outline helper header in `merge_outline`, next to `Parse` and `Print`. I'm not adding a separate header because the outline helpers are already what these tests include.

The header now needs `model/CollectionMerge.h` for `MergeResult`, `MergeConflict` and the kind and path functions. The test file drops its copy and pulls in `merge_outline::ConflictLines` with a using-declaration. The existing expectations stay untouched. That includes the no-base case expecting `"both-descriptions Work http://b"`, and together they pin the output format, including that the trailing space is left out when there is no address.